While running the player, developers have no way to switch pixel doubling on or off. Releasing the S key should toggle it: the windows double or halve in size and the screens' scale flips between 2.0 and 1.0. This lets us check rendering at both scales without restarting the player.

Today `DwenPlayer::update` only clamps the frame time and passes it to `updateFramework`; it never looks at input. The frame loop now updates the input driver before it calls `application.update`, and the renderer gains `togglePixelDoubling`. So the missing piece is noticing the key here and calling the renderer. I act on a negative state delta for `KEYBOARD_KEY_S` on `KEYBOARD_DEVICE`, meaning the release rather than the press. That gives exactly one toggle per press-and-release, even if the key is held for many frames.

I do the check before `updateFramework`, so the frame already sees the new scale. The test drives a fake keyboard state from the per-frame hook. It should pin down that the size and scale do not change while S is held. It should also pin down that the change appears one frame after the release, and that a second release restores 801x600 and 1.0.